The belfry's hanging banners may overlap the duel's on-screen marks: the boss bar's aim marker and its rune guides, the bell's label and "USE!" prompt, and the "DING!". We need a test proving the banners stay clear. It needs to aim at the rune for each ring count, which is currently private to the boss code.

The function that picks the moon rune for a given number of rings, rune_for, lives in the anonymous namespace of the boss simulation source. It indexes runes by rings and clamps anything past the end to the last entry. Being internal, a render test can't set the boss's aim target the way the duel would. That means it can't reproduce the aim marker's "!" and guides over each rune. Copying the rune table or the clamp into the test would let the two drift apart.

So I'll move rune_for out of the anonymous namespace, unchanged, and declare it in the boss header with a comment. The comment should say the last rune is used from the third ring on. The new test will loop rings from 0 to 2 and set aim.boss.target to rune_for(rings). It unions every pixel the bar, the bell and the "DING!" paint. Then it checks that no banner pixel, at several clock values, lands on or beside any of those marks. A separate case checks that the banners keep their pixels and no block stands in front of them.